Copying results to the clipboard and saving results to a file each carry their own hand-written copy of the same "let UI events through at a bounded rate, stop once the window closes" callback. It is wanted in one place on the form, so both long loops behave alike and stay in step.

Today copyResultsToClipboard creates an EventPacer on the stack and passes CopyListToClipboard a lambda that captures form and pacer by reference. The lambda returns false if form.isClosing(), otherwise calls pacer.pass() and returns whether the form is still open. saveResults in the save handlers has the identical block around WriteResultsFile. The logic is duplicated, and both files include EventPacer only for this. I move it into a Form1 method that returns a std::function<bool()>. It checks closing_ before and after the pass, as both copies do now.

Because the function is returned rather than built inside a caller's scope, the pacer can no longer live on the caller's stack. I capture it with std::make_shared, so each call to the method gets its own pacer and its own pacing state, and copies of the std::function share it. The lambda captures this, which is fine while the form outlives the synchronous call. Form1.h needs <functional>, and both handlers drop the EventPacer include. A test should check two things: a closed form yields false without pumping events, and the copy stops early when the window closes during the copy.